The whole-picture bitmap reader and writer, and the guide-mark helper that works over a whole pixel block, are now used only by tests. They should go, since the program reads pictures a piece of rows at a time. The tests must keep checking what they check now without them.

The huge-picture viewer test lowers the soft RLIMIT_AS to 400 << 20 and then proves that the limit is real by reading the huge file whole with ReadBitmapFile and expecting FileProblem::kOutOfMemory. Once that reader is retired, the test needs some other proof that does not depend on it. A plain new or std::vector allocation would need a try/catch around std::bad_alloc, and the compiler might drop an allocation that is never used. An anonymous private mmap of 412 << 20 bytes is simpler. It is larger than the whole limit on its own, so with RLIMIT_AS in force it has to return MAP_FAILED, however much the process already has mapped, and it never touches memory. This needs <sys/mman.h> in place of "bitmap_file.h". The rest of the test after showAsCurrent stays as it is.

Other tests also lean on the whole-file reader. The padding test has to drop its read-and-write-back round trip and rely on the gamma-1 run alone. The fuzz checker has to decode the header through KindOfFile and the pixel rows through the piecewise source. The guide-marks test has to call the row-range DrawGuideMarks once the whole-block overload is gone.